When a menu entry is owner-drawn and also opens a sub-menu, its sub-menu arrow is not shown correctly over the owner's drawing. The owner should be able to draw the whole entry, and the menu should then add the usual arrow on top, in the menu's text colour, touching only the glyph's own pixels. No box or fill should cover what the owner drew. Plain entries that open a sub-menu should keep their arrow on the menu's background in the same way. Applications that owner-draw their menus depend on this to look right and to show which entries lead further.

The popup menu window (class "#32768") asks the owner to draw owner-drawn entries and draws plain entries itself. For an entry that carries MF_POPUP, the arrow has to be added by the menu. I need to check exactly where that happens today for the owner-drawn case. Either it is skipped, or it is drawn in a way that paints a cell of its own. The fixture's owner fills its entries with RGB(0, 0, 255), so any fill behind the arrow would show at once.

The easy route would be a frame-control style menu arrow, but that kind of call typically fills its rectangle with a background before drawing the glyph. That would wipe out the owner's blue strip at the right edge. What I want instead is for the arrow to be drawn after the owner's WM_DRAWITEM returns, as a glyph only, in COLOR_MENUTEXT. For example, I could use the glyph's shape as a mask so that pixels outside it are left alone. Doing the same for plain entries keeps one path for both, and their arrow lands on COLOR_MENU simply because the menu painted that background first. I should also look at how this interacts with a highlighted entry, where the text colour may differ. The test only covers the unselected state, so I must not break whatever the highlighted path does now.

For the test, I turn the third entry of the existing tracked menu into an owner-drawn popup entry pointing at a new sub-menu. I capture the popup with RenderWindow and convert client coordinates into window coordinates using the frame offset. Then Escape closes the menu, and Track should return 0. In the last 16 columns of each entry I count pixels in the menu text colour. Ink must appear exactly for the two sub-menu entries: the owner-drawn one at rows 26 to 46 and the plain one from 46 to the bottom. There must be none for the plain owner-drawn entry at rows 0 to 20.

The stronger check is that every pixel in that strip is either the entry's background or the text colour. This rules out a box, a border or any other colour behind the glyph. The row bounds are tied to the fixture's layout, so if the entry heights change, the test will need to be adjusted. I also save the picture as a PNG so a failure can be inspected by eye.